Resizing or setting up a very large field is slow and uses much more memory than it should. Both generation planes are allocated and zero-filled every time, even though the run, Next and go-to-generation only step in batches and never read the second plane. Ending a batch also rewrites the whole field. Setup and batch hand-back should cost only what is actually used or changed.

Right now SetUpFieldSize assigns PlaneBytes zeros to both CurrentPlane and NextPlane, and EndBatch passes both planes to the step engine's WriteBack. The header says NextPlane stays all zero between steps. The batch paths (run, Next, the go-to loop) go through BeginBatch, RunGeneration and EndBatch, and never touch NextPlane. On a huge universe that zero-fill is pure cost at every set-up. I keep the eager allocation for small planes, up to EagerNextPlaneBytes (1 << 20), so ordinary fields behave exactly as before. Above that, I swap NextPlane with an empty Matr so the memory is really released and not just cleared. ComputeNextPlane then allocates it on demand whenever its size differs from PlaneBytes. That also covers a resize from small to large and back.

EndBatch calls the engine's new single-argument WriteBack, which writes back only the changed tiles and leaves NextPlane alone. I also expose KeepBatchPlane, which forwards to KeepCurrent. Anything else that reads NextPlane directly on a large field still needs a look. A test should set up a field above the threshold, check that NextPlane is empty, and check that ComputeNextPlane produces the correct generation. It should also check that a batch round trip leaves CurrentPlane matching a step-by-step run.